The decoder tool rejects bodies for functions 12842, 12844 and 12988 with "cannot be decoded", so fund-flow responses captured from the server cannot be inspected as JSON. These functions should decode like the others, and the list of decodable functions the tool reports should include them, so users can examine flow data offline.

Right now DecodeBody switches on the function number and handles a fixed set of cases. Any other number, 12842, 12844 and 12988 among them, falls to the default branch, which fails with an error listing DecodableFunctions(). That string is hard-coded and does not mention the flow functions. The switch already hands off to helpers in the tools/qzlv2 JSON headers for deals and large-deal signals, so I'll follow the same pattern. I'll put the flow decoding in its own FlowJson unit behind DecodeFlowBody, which takes the function number because the three layouts probably differ. Its error out-parameter gets passed straight through instead of being wrapped here.

I'll add the new include and the three cases. I'll also rewrite the DecodableFunctions text so the numbers stay in ascending order, since that string is what users see. Tests should check that each of the three functions produces a JSON object and that malformed or truncated bodies return false with an error. They should also confirm that a truly unknown function still gets the "cannot be decoded" message with the updated list.